The text editor's Load Default button replaces every translation in the language file at once. It asks nothing first, and when the factory texts cannot be written it fails silently, which can leave the user's file moved away or half replaced. Loading a `.lang` file that was just saved also does not give back what was saved: trailing spaces in texts get lost, so a save/load round trip changes `Language.ini`. I want Load Default to ask for confirmation and to report a failed write while leaving the user's file as it was. I also want saved `.lang` files to load back exactly.

Today `LoadDefault()` takes no arguments and returns a bool. If no backup is there and `Language.ini` is a regular file, it renames the file to the backup. If the rename fails, it falls back to copying the file and removing the original. Then it copies `DefLang.dat` over `Language.ini`. `btnLoadDefClick` calls it, ignores the result, and accepts the window anyway. So a failed copy closes the editor as if nothing went wrong, and the user's file may already sit under the backup name. Nothing asks the user before all translations are overwritten either.

I will give the model a `Notifier&` and a three-way result in place of the bool. The outcomes are: restored, no factory file (every text falls back to English), and write failed. On a failed write the notifier shows a message and the user's `Language.ini` is moved back where it was. The window has to tell "failed, stay open with the rows" apart from the other outcomes, and a bool cannot carry that. Confirmation belongs in the window, which asks through `notifier_.ask(LoadDefaultQuestion())` before calling the model. The question and failure texts become catalogue messages with English fallbacks.

Before moving anything, I check the state of `Language.ini`. If the path exists but is not a regular file, or cannot be read, I report a failure and change nothing. That avoids moving a device or FIFO, or writing through it. The rename-or-copy step becomes a small `MoveFile` helper. Its copy uses overwrite_existing, and the original is removed only after the copy succeeds. The same helper can then restore the user's file on failure.

The round-trip problem comes from `Load`. It stores each `.lang` line verbatim, TAB included, and the profile trims on reading, which loses the text's own trailing spaces. A new `LangLineText` fixes this. It returns empty for the eight-space empty-text line, drops exactly one trailing TAB, and keeps every other character. `Fill` now reads through `catalogue_.data()` rather than loading the handle again. That probably has to match how `Store` writes, so the bytes come out identical. This still needs a look.

The tests should pin these down. "transmit success  " keeps its two trailing spaces after a load. Saving every row and loading it back leaves `Language.ini` byte-for-byte the same. That should hold for the factory catalogue in English and German, and for a hand-made file with quotes, blanks, embedded TABs, an empty text and LF line ends. The rows must also come back unchanged. The existing backup test moves to the new signature with a `RecordingNotifier`. Further tests should cover a failed write: a message is shown, the user's file is back in place, and the folder's file names are unchanged.